Several lines in the skin-loading and nine-piece drawing code, and in the other widget and benchmark sources, run past the project's column limit. These sources should be brought in line with the formatting style without any change in behaviour, so formatter checks stay clean and diffs stay readable.

In this file, two lines are over the column limit. One is the inner pixel-copy loop in LoadSkinPart, where the for statement and the WritePixel call share a line. The other is the centre-tile guard in DrawNinePiece, where the innerW/innerH check and the DrawImageRect call with CENTRE_PIECE share a line. The fix is to move each body onto its own indented line. I keep them as single unbraced statements because that is how the formatter wraps them. Adding braces or reworking the loop would change more than the layout requires.

Nothing about the logic changes. The copy offsets x + col and y + row stay the same, and so does the condition that both inner sizes are greater than zero. The same kind of wrapping is needed in the button and panel Render, Update and RefreshSkin code, and in the benchmark sources. One of them also needs its chrono include sorted. There is no new behaviour to test, so existing tests should pass unchanged and the formatter check should report nothing.